The test sources do not follow one house style. Long assertions run past the column limit that the rest of the code keeps, and include blocks are grouped differently from file to file. In the Inflect test, for example, the header under test is not first, and gtest sits in its own block apart from the standard headers. I want the tests brought into line with the project's formatting, with no change to behaviour, so that later edits give clean, readable diffs.

At present the Inflect test file opens with "Util/Inflect.h" ahead of "Util/Strings.h". Then comes the support printer header, then gtest in a block by itself, then <vector>. Several EXPECT_EQ lines run well past the line length the other code seems to keep, among them the "3 People" check, the std::vector<int> {1} case and the QList<int> {1, 2} case. The same pattern shows up across the other test files: HexColor, FileStore, SerialQueue, DateFormatting and AspectRatio. So the fix should be a formatter-style pass over all of them, not hand edits in one place.

For includes, I put the main header of the unit under test first, the Strings header in this file. The other project headers such as Inflect.h and QtPrinters.h go in a second block. gtest joins the standard-library block in sorted order instead of standing alone. For long lines, I break after the opening parenthesis of EXPECT_EQ when both arguments fit together on the next line. Otherwise I break before the expected value, with a continuation indent. This matches how the existing multi-line German date assertion is laid out. The work has to stay purely textual: every argument and literal keeps its content, including escaped and emoji strings. The existing tests running unchanged and still passing is the check. A formatter config probably needs to be added or updated so the style holds from here on, and that still needs a look.